The treasure record codec and the monster record codec each carry their own private little-endian byte helpers. These write and read 16- and 32-bit integers and fixed-width, zero-padded text fields. The copies do the same work under different shapes and names: Out/In structs in one file, free Put16/Get16-style functions in the other. Any fix or format tweak has to be made twice, and the two can drift apart. I want both codecs to use one shared implementation of these primitives, with byte-for-byte identical on-disk output and unchanged decoding behaviour.

In the treasure codec, encode_treasure and decode_treasure use anonymous-namespace Out and In structs. Each holds a moving pointer and has i16, i32 and text methods. Integers are written low byte first. text writes up to strnlen characters and zero-fills the rest of the field. Reading text copies the full width and forces the last byte to '\0'. The monster codec has the same logic as PutText/Put16/Put32/GetText/Get16/Get32 taking a pointer by reference. The duplication is the whole problem.

I'll move these into a shared header, host/little_endian.h, as a ByteWriter and a ByteReader. I'm choosing the struct-with-pointer shape over the free-function shape because the treasure code already reads that way, so its call sites only change the type name. The monster code also gets easy end-of-record checks through w.p, as in its existing assert. The monster record has a one-byte sex field that was written with a raw *p++, so the writer needs a u8 method. The reader probably needs one too. The rest of the header must reproduce the current semantics exactly. Two-byte and four-byte values must be little-endian regardless of host. Signed values must round-trip through the unsigned casts. Text must be truncated at width, padded with zeros, and NUL-terminated on read even when the stored field fills its whole width. Both the treasure and monster files need to include the header, and their local helpers go away. Any other record codecs with similar copies are worth checking.

Tests should pin the byte layout, not just the round trip. Encode a known TreasureRecord and a known MonsterRecord and compare against fixed expected bytes. Include negative int16/int32 values, a name that fills its field exactly, and the sex byte. Decode a record whose text field has no terminator and check that the last character becomes '\0'. The writer pointer should end exactly at the record size for both record types.